When step 2 (apuração) cannot widen series 1's range to a key it placed in the audited environment because there are too many gaps, nothing is reported. The operator should see an error, and an unattended run should end with status 1 instead of seeming to succeed.

The form already keeps per-run flags such as ContingenciaPendente and NumerosIndecisos. btnApurarClick clears them, and an unattended run turns them into exit status 1. Right now ApurarFalhas has no way to say that it gave up widening series 1 because of too many gaps, so that case passes silently. I'll add an optional out-parameter so ApurarFalhas can return a message. btnApurarClick resets a new public SaltosDemais flag along with the others. When the message is not empty, it sets the flag and shows the message through Dialogs().Erro, the same way the contingency message is handled. I'm using a flag next to the existing ones rather than a new return type so the unattended exit path stays the same. That path still needs a look to make sure it reads SaltosDemais. While I'm here, the ConferirMes comment should also list the case where the shop's production sales are audited under homologation.

A test should run step 2 on a month whose series-1 gaps exceed the limit and check three things: the message appears, SaltosDemais is true, and the unattended status is 1. A second run without that condition should clear the flag.